Add a way to get each message's size from the server's LIST reply, as a list by message number. Its reading of the LIST lines must match a retrieval run's plan exactly, so the two never disagree about which messages the mailbox has or how large they are.

This file already has ListUniqueIds, which parses UIDL. There is no matching helper for LIST. I do not want a second LIST parser here, because it could drift from the run's plan in how it treats numbers beyond the STAT count or malformed lines. So I feed each line to a TPipelineCore through NoteListLine with the client's MessageCount. I then read the sizes back from ListedEnd and ListedSize. ReadMultiline is capped at count + kMaxCapabilityLines lines so a runaway server cannot stall the read.

The reply handling follows the usual pattern. An empty reply means the connection is gone, so it goes to RaiseReply. A -ERR reply returns nullopt. The vector covers numbers 1 through ListedEnd. What ListedSize gives for a skipped number still needs a look. Tests should cover these cases: a -ERR reply, a lost connection, an empty mailbox, and lines numbered past the count, which must be ignored just as the plan ignores them.